The console and file-writing routines set their failure statuses as bare numbers (a unit out of range, an empty file name, a failed write), and the console writers repeat the "already failed on entry" check by hand. The statuses should be named by what they mean and match those used elsewhere, and the entry check should behave like the other routines'. Callers must see the same status values as before.

Today unit_ok stores 10017 for a unit outside 1 to max_unit, name_ok stores 10033 when SLEN of the name is zero, and IO_WRITE_FILE stores 11010 after a failed write before ST_SAVE and report_write_failure. Elsewhere the name-list check uses the same bare numbers, so what each value means is spread over comments. I am moving all of these to named io constants: io::status_bad_unit, io::status_bad_text and io::status_write_failed here, with io::status_bad_count and io::status_bad_text in check_list. Each name needs to keep the value its bare number had, because callers and saved diagnostics may compare against the number.

IO_WRITE and IO_WRITENA each test status against io::status_good, call ST_SAVE with their ident and return. The file already has entry_ok(status, ident) for this check. I still need to confirm that it does exactly the same thing: it must return false for any status that is not good and record the ident once. If it does, both writers can call it, and the "V0.1" ident strings stay as they are. Tests should check three things: the status after a bad unit, after an empty name and after a failed file write; that IO_WRITE and IO_WRITENA print nothing on a bad entry status; and that they still record their ident.